The widget classes name their private members inconsistently. The colour fields use snake_case with a trailing underscore, such as color_on_ in Led. Other members are single words like status_ and hot_. Bring the multi-word member names in line with the camelCase-plus-underscore style across the widgets, with no change in behaviour.

In Led, the colour fields are named color_on_ and color_off_. They are declared in the header with defaults of clLime and clGray. The colorOn()/colorOff() getters read them, the setColorOn()/setColorOff() setters assign them and call update(), and paintEvent picks between them on status_. The names clash with the camelCase used by the public API and by the rest of the project's naming. The same split shows up in ColorTrackBar, GradientProgressBar, DigitDisplay and GradientButton, so I'm renaming all of them together rather than one widget at a time. In Led the new names are colorOn_ and colorOff_, which keeps the trailing-underscore marker for members.

This is a pure rename. Public getters, setters and the default values stay as they are, and painting logic is untouched. The risk is a missed reference. In C++ that fails to compile, so a clean build across every widget file is the real check. Anything that touches these fields outside the class should still get a look. No new test is needed beyond the existing rendering and property checks passing.